The installed-prefix tests are awkward to read and fragile. The check that moves the whole prefix elsewhere and back runs between two checks that only read the installed files, so if it ever leaves the prefix in the wrong place, the validator and manual-page check that follows reports confusing failures. A wrong-sized icon also stops the file check early and hides every other fault in the same run. I want all the read-only checks of the installed tree to run first and report every fault they find, the relocation check to run last, and that check to be shorter and clearer.

Today the `Installed` fixture has three tests in this order: `FilesAndIconSizes`, `ProgramWorksFromThePrefixAndAfterAMove` and `ValidatorsAndManualPage`. The first checks that every entry of `kInstalledFiles` exists and samples pixels of each hicolor PNG. The second writes a Velomira.ini pointing at the installed samples, runs `bin/velomira --next --size 640x480` from the prefix, renames the prefix to `moved`, runs it again from there, and renames it back at the end. The third runs desktop-file-validate and the AppStream validator, renders the manual page and compares it against the `--help` options.

The trouble is the order. GoogleTest runs tests in the order they are declared, so the relocation test sits in the middle. It is the only test that changes the prefix on disk. If it stops early, for example because a process crashes or the final rename fails, the prefix may be left at `moved`, and the validator test then fails on missing files instead of on anything wrong with them. Everything that only reads the tree should run before the one test that moves it. I could just swap the declarations, but the file check and the validator check describe the same thing: the installed files are correct. So I will fold them into one test whose comment states both halves, and put the relocation test after it.

Once they share a body, the `ASSERT_EQ` on the icon size becomes a problem. A failed ASSERT returns from the test function, so one mis-sized icon would skip the later sizes and all the validator and manual-page checks. Turning it into `EXPECT_EQ` lets the run report every fault. The pixel sampling that follows still runs on a wrong-sized image. For a smaller image, `QImage::pixel` with coordinates out of range probably returns zero with a warning rather than crashing, which just adds more failed expectations. I still need to confirm that behaviour, but it seems acceptable for a test that is already failing.

The relocation test gets simpler too. Creating `cfg/Korbinheim` does not need to happen on every pass, so `mkpath` moves before the loop. The ini text is built by hand concatenation today. It becomes one template with two placeholders filled by `QString::arg`, using `tmp_->path()` and the root, with `VELOMIRA_DATADIR` still spliced in by the preprocessor. The inner `if (root == prefix())` around the rename becomes a single `ASSERT_TRUE(root == moved || QDir().rename(prefix(), moved))`. On the first pass this renames and asserts that the rename worked. On the second pass it short-circuits and does nothing. The closing rename back to `prefix()` stays.

There is one edge case in the relocation test. If the first rename fails, the ASSERT returns and the prefix is still in its original place, which is harmless. If the run from `moved` fails, only EXPECTs fire, so the rename back still happens. A stale Velomira.bmp in `tmp_` cannot satisfy the size check, because each pass removes Velomira.bmp before running. The fixture, `kInstalledFiles` and the Debian package test below need no changes. Since the Debian test comes after the relocation test, it relies on that final rename having restored the prefix, and that holds as long as the closing ASSERT passes.

What the tests should pin down stays the same: every file is present, each PNG size matches its folder, and the pixel colours match the drawing. The validators must report no errors or warnings, the manual page must render cleanly and mention at least six `--help` options, and the program must compose a 640x480 bitmap both from the prefix and after a move. The difference is that the first group now reports everything together and always runs against an unmoved tree.